A database whose name ends in ".db", such as "Demo.db" stored as Demo.db.db, is still treated as if that suffix were a file extension. When it is overwritten with a backup, the backup can land under the name of a different database ("Demo"), and operations may reach Demo.db, which belongs to that other database. New names that look like file names, or are so long that the backup and temporary file names would not fit, are still accepted. A database's name should always mean that database. Such names should be refused for new databases and renames, while databases that already carry them keep working.

The store apparently still accepts a name given with a ".db" ending and treats it as the bare name. BackupsRestoreDeleteAndRename currently calls backupDatabase("Games.db") and expects Games_0.db. So when an old database is literally named "Demo.db", overwriting it with backup on probably resolves to "Demo": it backs up Demo.db into Demo_0.db, and maybe even touches the wrong database. Creation and rename also let a new "Other.DB" or a very long name through. The cause is that name-to-file mapping and name validation are loose, not in one place.

I want a single rule for database names. A name is taken as given and maps to name + ".db", with backups named name_N.db. Names for new databases are refused if, after trimming, they end in ".db" in any letter case, or are so long that the backup files could not be written. The backup numbers go up to 999999999, so the limit has to leave room for that suffix. The test shows that 239 characters must already be refused. I keep accepting existing odd names rather than migrating files, because renaming user files behind their back is riskier. Renaming a database to its own name, trimmed, is NothingDone, and that check has to come before validation. Otherwise "Demo.db" could not even be "renamed" to itself without an InvalidName. Both renameDatabase and overwriteDatabase must return InvalidName for bad new names, and the fill refusal path must report M_INVALID_NAME the same way.

The test pins down several things. Overwriting the legacy "Demo.db" with backup writes Demo.db_0.db holding the old eight lines, creates no Demo_0.db, and leaves Demo.db (the database Demo) byte-identical. The database list still has two entries. I also move the permission test to the reworked helper. It probably no longer needs the directory argument, so every call site of the old one needs updating.